Computing the sums of a part or item currently reads every detail row of that part, even though only some rows ever feed a sum: level-1 data rows of kind 0, 7 or 8, and class-"S" rows of kind 4 or 5. The same is true of the trailing-sums query for the incidental table. On large bids this means pulling and looping over many rows that are then thrown away. The wanted outcome is that the sums read only the rows that can contribute to them, with results unchanged, so that recalculation stays fast as bids grow.

Today PartRowsSql builds a two-branch UNION ALL over a detail table. The first branch takes the rows of the part whose code column is not null, the second those whose code is null, so that coded rows come first in key order. Neither branch filters on level, kind or class, so every row of the part comes back, and the consuming code decides which ones count. The incidental trail query in kInciTrailSql does the same inside its derived table D. It selects all Bid_Detail rows for :p_Code in the same two-branch shape and left-joins them to the per-code sums s. The later CTE then only aggregates under conditions such as lvl = 1 AND kind IN ('0', '7', '8').

The cost comes from the rows that no sum reads. As far as I can tell, the sums only look at level-1 data rows of kinds 0, 7 and 8, and at class-"S" rows of kinds 4 and 5. Everything else is fetched, probably joined, and then ignored. I want that predicate pushed into the WHERE of both branches so the database discards those rows early and can use the (part, code) key.

I write the predicate once and reuse it rather than copying it into each branch. PartRowsSql already uses a {P} placeholder for the column prefix, which ApplyDetailTable later replaces according to the part class. So I add a QString constant, kSummedRowsSql, written with {P}, and pass it as a fifth argument. That way it gets the same prefix substitution as the column list. The incidental query is built from string-literal macros, like TV_INCI_SUMS, so there I add a matching macro, TV_INCI_SUMMED, with the BD_ column names. I #undef it next to TV_INCI_SUMS. I keep the filter on both sides of the UNION ALL, not on an outer query, so that each branch stays a simple indexed scan and the ordering by code first, null codes after, is kept.

One thing I must check: the predicate has to be a superset of every condition the consumers test. If some caller of PartRowsSql reads a row kind beyond these, for example a Memo on another kind, or a level above 1 for display, this filter would silently change its results. I need to check each consumer of PartRowsSql and each CASE in the a CTE before I commit to it. I also have to be careful with types. Kind and Class are compared as text ('0', 'S'), which matches the existing literals. Rows with a null Kind fail both parts of the OR and are dropped. That is correct only if the consumers already ignore them. The left join to s is unaffected, because filtering D only removes rows on the left.

A test should compute sums for a part that mixes level-1 data rows, deeper-level rows, class-"S" kind 4/5 rows, other kinds, and rows with and without a code. It should check that the totals and the row order match the values from before the change. The same applies to the incidental trail output for a bid with such a mix.